Accounts carry no bank account number today, so a downloaded bank statement cannot be matched to the account it belongs to. Bank statement import is coming, and it needs to know which account a file is for. Each account should be able to hold its IBAN. The IBAN is entered and edited together with the account's other details and is read back with them. However the user types it, with spaces or in lower case, it should be kept in a single compact form, so it can be compared reliably with the number a statement names.

The accounts store today reads and writes type, name, opening date, note, opening balance and version from tab_conti. There is nothing for an account number. The schema step that takes archives to 1.1.0 gives tab_conti an iban TEXT column. So the Account struct gets a QString iban field, the shared kSelect gains the column, and read() fills the field through q.text like note. Every lookup that uses kSelect then returns the IBAN.

On store, the INSERT and the versioned UPDATE both need the column. In the UPDATE, iban is bound after saldo_iniziale and before the ID/versione pair, so the placeholders stay in order. The empty case follows the pattern note already uses: an empty string goes in as a null QVariant, not as an empty text. That keeps accounts without an IBAN distinct from accounts with one.

Normalisation is the real decision. Statements name the account by IBAN, probably always without blanks and in upper case. Users type it grouped in fours, sometimes in lower case. I keep only letters and digits, upper-cased, and write the compact value back into a.iban so the caller's object matches what was stored. I could have validated checksum or length and refused bad input, but that belongs with the form. A plain character filter is enough for matching and never rejects something a bank might legitimately print. It also strips stray punctuation such as hyphens. One edge case: input made only of blanks or punctuation collapses to empty and is stored as null.

Tests should pin down three things. Storing " it60 x054 2811 1010 0000 0123 456 " leaves and reads back "IT60X0542811101000000123456". Clearing the IBAN on update yields an empty string on reload. The update still checks the version, so a stale save is still refused. The upgrade tests already expect the latest database version, so an upgraded archive should carry the column.